The plain-text note editor has no way to show syntax colours or find-match highlights as painting on the view. Such marks should not become edits of the document or enter undo. Colouring of large notes needs the text as the document holds it and the visible character span. Colours must follow a light/dark appearance switch immediately.

Today the view is a QPlainTextEdit that sets up interaction flags and handles zoom, wheel and key events. It has no per-block formatting layer. It cannot hand out its text with line feeds at the same positions the document uses. It cannot say which characters are on screen. The coordinator that tokenises a window around the visible area needs all three. So I create a BlockFormatLayers owned by the view in the constructor. The layers paint formats onto each block's layout, which keeps the text untouched.

For text(), toRawText keeps positions aligned but uses paragraph separators, so I replace those with '\n'. This way offsets match document positions one to one. For visibleCharacterRange() I take cursorForPosition at the viewport's top-left and bottom-right, and clamp the length at zero in case the second position comes out smaller. The layer colours are resolved against the palette, so on PaletteChange I ask the layers to refresh. The m_layers guard is there because a change event may arrive before the constructor has created the layers. Tests should check three things. The length of text() equals characterCount minus one. The visible range stays inside the document. A palette change recolours the spans that already exist.